When an experiment is linked to a run, the anhydrous radius on the Experiment tab is worked out with the vbar carried to the experiment temperature (0.6932 at 4 C, for example). The Results tab gives the dry sphere's radius at 20 C. Both should show the same figure, so the linked run's radius should use the 20 C vbar.

The test for a standard vbar checks two things. The Standard button's value comes back corrected to the experiment temperature: 0.70 at 20 C becomes 0.6932 at 4 C. It also expects a linked run's qtExperimentResultsRp to equal (3 M vbar / 4 pi N)^(1/3), using that corrected 0.6932. This is the expectation I want to change. In the calculation, the anhydrous radius becomes the dry particle's radius at 20 C. The vbar comes from the undenatured vbar, together with the temperature it holds its value at, and is no longer the figure shown at the experiment temperature.

So in this test I keep the 4 C vbar assertion as it is. The radius check's expected value now uses 0.70, and the comment over the test data says the radius is the dry sphere's at 20 C, as the Results tab gives it. The 1e-5 relative tolerance stays. That is tight enough to tell 0.70 from 0.6932: the cube root of their ratio differs from 1 by about 0.3 %. So the test pins down that the radius is made with the 20 C vbar and not the temperature-corrected one.